The store_writer test helper always runs every write command of the program against DIR/base. A test that cares about one or two commands cannot run only those. It gets the output of every step, plus whatever side effects the other commands leave on the base. I want to be able to name the commands to run after DIR. If none are named, it should behave exactly as it does today.

Right now main insists on exactly one argument and prints "usage: store_writer DIR" otherwise. It then opens the base and runs each entry of writes::everyWriteCommand() in order. For each one it prints the name with "ok", or reports the error and carries on. So a test cannot narrow the run; the earlier commands always change the base before the one under test gets to it. I'll accept one or more arguments, reject only a missing DIR, and take everything after it as a list of command names. The loop still runs over everyWriteCommand(), but skips any command whose name is not in that list. Filtering inside the loop rather than looking each name up keeps the program's own order, whatever order the arguments are given in. An empty list means run everything, so today's callers keep today's behaviour.

A name that matches no command is silently ignored. That is probably fine for a helper, though a test could trip over a typo. The usage text and the header comment need updating too. Tests should pin down three things. Naming a single command prints only that command's line before the disk-list read. Naming several keeps the program's order. Giving no names still runs the whole list.